The check for whether a byte can begin a line break runs on every byte of scanned text, and it currently does a chain of comparisons. Make it a single cheap lookup so line scanning gets faster, with exactly the same bytes recognized as break starts.

Right now MayStartBreak compares its char against four values in turn: CR, LF, and the lead bytes 0xE2 (for U+2029) and 0xEF (for U+FDD0 and U+FDD1). It probably sits in the inner loop of the line matching code, so those branches run once per byte. I want one indexed load, so I'll build a 256-entry constexpr bool table from an immediately invoked lambda. The four entries are set once and everything else defaults to false. Other options the code suggests, like a switch or a memchr-style search, either still compile to branches or don't fit a predicate that takes one byte. The constexpr table costs nothing at runtime and keeps the same signature, so callers don't have to change.

The edge case to watch is signedness. On most targets char is signed, so 0xE2 and 0xEF arrive as negative values. I have to cast to unsigned char before indexing the table, or those two lookups land outside it. I also need to add the array include. A test should check that every one of the 256 byte values gives the same answer as the old comparisons: true only for 0x0D, 0x0A, 0xE2 and 0xEF. It should also check that bytes with the high bit set, passed as a plain char, are classified correctly.